The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some long expressions break before a binary operator and others after it. Trailing comments use one or two spaces before the `//`. Some struct braces sit on their own line. This file, the filter-prototype and band-transform code, has several of these. I want it, and the files around it, to follow one house style so that formatting noise stops appearing in reviews. The result must be formatting-only: no numeric result or behaviour may change.

The file holds the analog prototype code: `chebyshev2`, `bessel`, `orderEstimate` and `transformToBand`. These work correctly. The only problem is how they are laid out. A few statements are single lines that are too long. In `chebyshev2`, the ternary that picks `x` from either `epsilonOf(params.rp)` or `1.0 / epsilonOf(params.as)` is one of them. So are the Bessel coefficient recurrence and the `d` computation in `orderEstimate`, which divides two `std::pow(10.0, 0.1 * …) - 1.0` terms. The elliptic branch of `orderEstimate` wraps its `std::floor` argument with the `/` and `+` at the start of the continuation lines. That clashes with code elsewhere that leaves operators at line ends. The lowpass, highpass, bandpass and bandstop cases in `transformToBand` put two spaces before their trailing comments.

I want to apply one formatter configuration across the project rather than hand-edit this file. Other files show the same drift: struct braces on their own line, constructors spread over several lines, long usage strings, operators leading continuation lines. Fixing only this file by hand would leave those inconsistent and would not stop new drift. So the style should be whatever the formatter produces. Here that means breaking long assignments after the `=` with a hanging indent and keeping binary operators at the end of a line. It also means one space before trailing comments. In other files the same settings will merge short constructors onto one line, attach struct braces, and split over-long string literals into adjacent pieces.

The main risk is that a reflow changes meaning, so I check the arithmetic carefully. In `orderEstimate` the elliptic order is floor of K(k)·K(k1′) divided by the product K(k1)·K(k′), plus one. Moving the operators to line ends must keep the parenthesised denominator grouped exactly as before, and `+ 1.0` must still apply after the division, inside `std::floor`. The Bessel recurrence keeps its left-to-right product and division order. Splitting a string literal into two adjacent literals in the usage text of another file joins back to the same text, so the help output does not change.

The comments themselves should stay untouched apart from spacing, including the ones with non-ASCII symbols such as Ωc, Ω0², → and the Chinese usage text. Some formatter choices look slightly odd. Empty-brace initialisers like `struct stat info {}` get split across two lines in other files. I accept that instead of fighting the tool line by line, because the point is that the formatter's output is final.

Nothing outside formatting needs to change. No signatures, includes or logic are touched. The change does span several files in different areas, including DSP, platform, CLI and tests. Reviewers should probably see it as a single pure-formatting step kept apart from any functional work, so history stays readable.

For verification, the existing tests should pass unchanged, since the produced binaries should be equivalent. The Chebyshev II, Bessel and elliptic order tests are the ones most worth watching. The test files are reformatted too, so I need to confirm the `FirFastPathTest` comparison still reads the same. Beyond that, it is worth running the formatter in check mode to confirm a second pass is a no-op, and probably adding that check to CI so the style holds.